The realtime-safety test never touches the oversampling setting, so processBlock is only checked for allocations at the base rate. Processing can now run oversampled and feed analysis frames, and those paths need the same no-allocation guarantee on every layout before the work is trusted.

The test walks a list of parameter changes (scSource, midToSide, the RMS settings, bypass, asymMode and others) across each layout and sidechain combination and asserts that processBlock allocates nothing. Nothing in the list sets "oversampling", so any allocation in the oversampled path goes unnoticed. The processor now has an oversampling path, a rate index that changes per block, a maxLatency field and an analysis feed, so the risk has moved there. The likeliest faults are buffers that grow lazily on the first oversampled block or when the rate changes, and frames that are held back for the mid/side stage.

My plan is to extend the existing sequence instead of writing a separate test. That way the oversampling steps come on top of the states already set, and every layout and sidechain combination is covered without extra code. I step oversampling through 1, 3, 2 and back to 0, so both rising and falling rate changes occur and the test ends at the base rate. Between those steps I flip asymMode to 1, scSource to 1 and bypass to 1, because the asymmetric gains, the external detector and the bypassed stage that still writes frames each behave differently at a higher rate. The steps leave the checks unchanged: processBlock must still allocate nothing at every step.